Deferred texture clears are merged and applied too crudely. When a new clear arrives, earlier queued clears are dropped by matching only the first slice, layer and mip, the format and the kind, and only if the caller says the new clear covers its view. A smaller clear can therefore discard a larger earlier one, while clears that really are superseded stay queued. Also, a texture cleared to the same values frame after frame is cleared on the GPU every time, even when nothing has written it since. Earlier clears should be dropped only when a later one truly covers them, and a repeat of the last applied clear should be skipped when nothing has written the texture in between.

Today `AddDeferredClear` takes a `covers` flag from its caller. When the flag is set, it erases every queued clear with an equal target, equal format, equal `firstSlice`, `firstLayer` and `firstMip`, and an equal `data.kind`, then queues the new clear. It never compares slice, layer or mip counts, and it never compares rectangles. Suppose a clear of slices zero to three is queued and a full-view clear of slice zero alone follows. The first clear is erased and slices one to three are never cleared. In the other direction, a whole-texture clear queued with `covers` false leaves every earlier partial clear in the queue. So does a clear through a view with another format or another first mip.

I want the covering test to depend on the clears alone and not on the caller's flag. A later clear covers an earlier one if all of these hold: both use the same underlying Metal texture (compared through `target.get()`), its kind covers the old kind, its slice, layer and mip ranges each contain the old ones, and its rectangle contains the old rectangle. Format does not matter for covering, because both clears write the same memory. The kind rule needs care. Kind 255 covers only 255. Otherwise the kinds must be equal or fit one of the combined-kind cases, so a combined depth-and-stencil clear covers a depth-only or a stencil-only one. Range containment is computed in 64 bits so that first plus count cannot overflow. A zero right or bottom edge in a rectangle means the whole level. Before comparing, I turn it into the level's real size: width or height shifted right by `firstMip`, at least 1. I do this only when the target is set. The `covers` parameter stays in the signature but goes unused, which keeps callers unchanged for now.

The second part addresses redundant work. After `ApplyAllDeferredClears` encodes its clears, I keep a copy of the last one in `mLastClear`. On the next apply, if exactly one clear is queued and it equals the remembered one, I return without encoding anything. "Equal" here is strict: same kind, same value bytes via `memcmp`, same resolved rectangle, same texture, same format, and same ranges. The queue has already been swapped out by that point, so the skipped clear is simply consumed. Remembering the last clear is still correct when several clears were applied. Anything the last clear covered was erased from the queue, and the last clear was encoded last, so its region still holds its values.

The memory must be dropped whenever anything writes the texture. `OnDeviceAccessChanged` resets it when the access includes `kAccessWrite`. `PrepareForAccess` now takes `dropLastClear` and resets it after applying pending clears. The order matters: the clear is applied first, then forgotten because a write follows. The header also gains `DropLastClear()` for write paths that go through neither function. Uploads, blits, resolves and render-pass stores probably need it, and every writer still needs a look to confirm that it either reports a write or calls it. A missed writer would make a needed clear disappear.

Some edge cases are worth noting. If a target is null, the rectangle stays as given. Zero-count ranges contain only ranges that are also empty at a matching position. I compare through `target.get()` on purpose, so that two wrappers around the same texture count as one.

Tests should cover these cases. A clear of a sub-range must not drop a wider earlier clear. A full-extent clear must drop a partial-rectangle clear, including one whose zero edges are implicit. A clear through a view with a different format must still drop a covered earlier clear. Clearing twice to the same values with no write in between must encode once, while a different colour, or a write between the two clears, must encode again. A depth-plus-stencil clear must drop a pending depth-only clear.